The batch test suite does not build or run on Windows. It unconditionally pulls in POSIX-only headers and a test HTTPS server that is only built on Unix, and some tests rely on Linux- or POSIX-specific ways of forcing errors. We want the suite to compile and run on non-Unix platforms too. The tests that cannot work there should be reported as skipped, with a clear reason, and not fail or break the build. Everything else should keep running everywhere, so Windows builds still get the rest of the batch coverage.

Right now the test file includes sys/resource.h and https_server.h at the top with no guard. Three tests depend on platform features. batch_against_loopback_dictionary starts a lemma::testing::HttpsServer, which uses POSIX sockets and OpenSSL and probably is not built on Windows at all. save_failure makes saving fail through /dev/full and /proc, which only Linux has. failed_write_leaves_the_old_file_whole forces a short write with a file size limit via setrlimit. On Windows the headers are missing, so the whole translation unit fails, and every test in the file is lost.

I'll wrap the two includes in Q_OS_UNIX and skip each dependent test with QSKIP and a message that names the missing facility. The HTTPS test and the setrlimit test use types and calls that would not compile, so their bodies have to sit in the #else branch of an #ifndef Q_OS_UNIX. A QSKIP followed by unguarded code is not enough there. save_failure touches only paths at compile time, so a plain #ifndef Q_OS_LINUX guard with QSKIP before the body is enough, and the body still compiles everywhere. It needs Linux rather than Unix because macOS and the BSDs have neither /dev/full nor the /proc behaviour. save_failure is data-driven, so the skip fires for each row, which is fine. I also considered excluding the tests from the build or splitting the file, but skipping keeps them visible in the results and is less churn.

The build files probably still need a look. https_server and the OpenSSL/httplib linkage should only be added on Unix, or the link will fail even with the include guarded. The checks to run are that the suite compiles on Windows, that these three tests report as skipped there, and that Linux results are unchanged.